Staging and video writing fail when the stage directory or output folder sits on a file system that shows every file with one fixed owner and mode, such as a USB stick's FAT, a network share or a FUSE mount. Both should work there, and there is no test today that covers it.

The folder checks elsewhere ask that a folder just made belongs to this user and has no bits for group or others. On a mount that shows every file as 0755 with the mount's owner, the 0755 alone fails that test, so those paths break. The checks are moving into shared helpers that ask about owner and mode only where the file system keeps them. That leaves this header with a job: tests need a way to get such a file system without real FAT or a real share. A bindfs FUSE mount over a scratch source folder, with fixed 0755 permissions and 0755 for new files, gives that inside a temp dir.

I'm declaring a small RAII class in the testing namespace. It takes the parent path, mounts a folder under it, reports ok() and path(), and unmounts in its destructor. It is non-copyable because it owns the mount. When bindfs or FUSE is missing, ok() is false and the callers skip the test rather than fail it. The constructor should check that the folder is really a FUSE mount, and not trust bindfs's exit status alone. The two tests should pin down that staging takes the copy and the host's folder goes away once its last file is released, and that the video writer writes the mp4 into the mount twice in a row.